When a field on the form window loses focus and the letter is recomposed, we want a guarantee about how the settings file "data.ini" in the data folder is read. It should be read exactly once per recomposition, and each recomposition should see what another running copy of the program wrote there in the meantime. Without this, the sender address can go stale, or the file gets opened over and over for nothing, and nothing catches a regression in either direction. The form window tests should pin this down.

Leaving a field recomposes the form, and the sender lines such as ABS_STRASSE come from "data.ini". I want two things held fixed. Each recomposition opens the file exactly once, not once per key it looks up. And no copy is kept between recompositions, so a second program instance editing the file is picked up on the next field exit. The sender dialog and options sheet tests are getting a folder watcher, FolderEvents, which reports per-file counts such as opened, movedTo and closedWrite. I'll reuse it here by watching the "daten" folder under the test folder.

The new test writes an ini with Name, Strasse and Gebuehr and opens the window. It then starts watching and asserts Watching() so a missing watcher fails loudly. It types into kBetrag and leaves the field, then expects opened to be 1 and the street to be "Alter Weg 1". Next it rewrites the ini with a new street and drains the events from that write with Take, so only the recomposition is counted. It types into kVerwendung and leaves, then expects one more open and "Neuer Weg 2". Using two different fields also shows that the single read is not tied to one edit. If recomposition currently reads once per setting, this test forces that to become one read per pass. Whether it does still needs a look in the compose path.

Alongside this, StoreEntry in the fixture now probably returns a result struct rather than a bare number. So the existing LetzterAndNeuSwapTheirEnabledState test takes .nummer from it, as the print flow tests do. The test also has to include the folder_events header.